SQL scripts written for SQL Server are one unbroken batch today. SQL Server's tools (sqlcmd, SSMS) skip the rest of a batch after one statement fails and refuse very large batches, so a large export script can't be run reliably. Scripts should be split into batches of bounded size.

TSqlWriter::Write just appends the current statement with WriteText, so a script is one long run of statements. For SQL Server that is a single batch, which sqlcmd or SSMS may reject or abandon halfway. The separator belongs to the dialect, so I'd ask the helper for it (GO for SQL Server, empty elsewhere) rather than hard-code it in the writer. Other dialects keep writing exactly as now. I'd keep a count of statements since the last separator, emit the separator line after every ScriptBatchStatements (1000) and reset. The count starts at zero in BeforeWork. When appending to an existing file, the count still starts at zero, which is probably fine. I only bump the count after WriteText succeeds, so a statement that throws doesn't count.

A test should write 2500 rows in Append mode and check where GO lands. The first line is the date-order setup, so separators appear at lines 1001 and 2002. The test should also confirm that GO lines end with CRLF, that insert 1000 comes right before the first GO, and that insert 2001 comes right after the second. No separator is expected after the last 500 statements.